The condition that picks normal or small Mac sizing is wrapped unevenly. Two of its three type checks share one line while the third sits alone, which is harder to read and does not match the project's formatter output. The condition should be wrapped consistently, with behaviour left exactly as it is.

The function returns early when the widget already has any of the Qt::WA_MacNormalSize, WA_MacSmallSize, WA_MacMiniSize or WA_MacVariableSize attributes. Otherwise it sets `normal` when the widget is a QTabWidget, QTabBar or QMenu, then applies normal or small size based on that. The only problem is how the boolean expression wraps. The first line holds only the QTabWidget check, and the QTabBar and QMenu checks share the continuation line. That is probably not what the configured formatter produces for the current column limit.

I'll reflow it so the first line holds the QTabWidget and QTabBar checks and the QMenu check moves to the continuation line, aligned as before. It stays one `||` chain with the same three qobject_cast tests in the same order, so nothing changes at runtime and nothing calls for a test. Other files may get similar formatter-driven rewraps, which are worth a check so the style stays consistent.